Indexes can only be persisted through a file path: save(path) and load(path). There is no way to turn an index into bytes in memory and get it back, so an index cannot be pickled, copied with copy.copy or copy.deepcopy, or sent to another process. A user should be able to call vorn.deserialize on bytes from Index.serialize(), or on a saved file's contents, in any bytes-like form, and get the right index type back. Pickling should also work.

At the moment the module only has a `load` function that takes a path and returns a FlatIndex, IVFIndex or RefineIndex. The engine has `tarn::deserialize_index` for a byte span, and the index bindings are getting a `serialize` method. What is missing is a module-level `deserialize` for the reverse direction. I want it to accept any contiguous buffer: bytes, bytearray, memoryview, or a uint8 NumPy array. Copying into a std::string would double the memory for a large index, so I use PyObject_GetBuffer with PyBUF_SIMPLE and read the buffer in place. The buffer stays exported until a scope guard releases it. That guard matters because I drop the GIL during parsing, and while the export is held the buffer cannot be resized or freed, for example by a bytearray. If GetBuffer fails I raise the pending Python error. I use nb::sig so the stub shows a Buffer argument and an Index return type.

For pickling, `__reduce__` needs a rebuild callable that pickle can find by module and name. nanobind function objects cannot be pickled that way. So I define a small Python `_unpickle_index` in the module's dict with exec, and it forwards to `deserialize`. Tests should round-trip each index type through serialize and deserialize, pickle, and copy.deepcopy. They should also feed in bytearray, memoryview and NumPy inputs, check that a RefineIndex comes back with its base, and check that invalid bytes raise.